The script can ask for the game to be saved to or loaded from a named file, but nothing acts on those requests yet. No file is written and no player state comes back. Saving should record the player's position, camera heading and pitch, movement type and the global variables. Loading should restore them. A failed write or a damaged file should print a clear message instead of leaving the game in a half-changed state.

This file already has the low-level pieces: a whole-file reader, an existence check, an atomic file writer, and builders and parsers for the save-game format working on a SaveGamePlayer and the globalVarTable. What is missing is the glue that turns a requested file name into a save or a load against the live world and camera. Game is gaining an owned World pointer and a step that handles the pending load and then the pending save. So I will add a save function and a load function here that each take a name and the World. The save fills SaveGamePlayer from world->player and scene3D->camera, then writes atomically. If that fails, it prints strerror(errno) and says nothing was saved; it does not abort.

For loading, a name that does not exist or cannot be read is dropped silently, as the request semantics suggest. A parse failure prints that the file is damaged and returns before touching anything. That is why I apply position, heading, pitch and mvtType only after a successful parse. The speeds are deliberately left as they are. Whether parseSaveGame leaves globalVarTable untouched on failure still needs a check. A test should cover a save and load round trip, a truncated file leaving the state unchanged, and a missing file producing no output.